The trigonometric functions and their inverses (SINF, COSF, TG, ARCSINF, ARCCOSF, ARCTG, and the callMathFunction entry point) take the angle unit as a plain int, which stands for APARGRA element 7. Any value other than the degrees code is silently treated as radians, so a stray 0 or garbage value goes through without complaint. I want the angle unit to be a real type with exactly two values, degrees and radians, so that callers cannot pass anything else and the compiler rejects such calls. Results for valid units must not change.

Today the header defines two int constants, kAngleUnitDegrees = 1 and kAngleUnitRadians = 2. Every trig function takes `int angleUnit`, and the comment on SINF says outright that anything but degrees counts as radians. In the implementation, toRadians and fromRadians compare against kAngleUnitDegrees and otherwise return x unchanged, so that rule is how the code really behaves. The tests depend on it: the NaN test loops over {kDeg, kRad, 0} and relies on 0 being accepted.

I'll replace the constants with a scoped enum, AngleUnit, with the values Degrees and Radians. A scoped enum gives no implicit conversion from int, so a raw element-7 value can no longer reach these functions by accident. I considered keeping int and adding a range check, but that only turns a compile-time mistake into a runtime one, and the functions have no good way to report it. Whatever reads APARGRA element 7 now has to convert it into an AngleUnit explicitly. That code probably lives in the evaluator or the settings loader, and it needs a look to decide what to do with an out-of-range value there. FORMULAEVAL also takes the unit, so its signature and its callers move to AngleUnit::Radians as well.

Inside the functions, toRadians, fromRadians and trigonometric switch to the enum, and their comparison becomes `== AngleUnit::Degrees`. Behaviour for both valid units is unchanged. The "anything but degrees" wording on SINF goes away, because no third value can be passed anymore. The conversion constants kDegreesToRadians and kRadiansToDegrees stay as they are.

In the tests, kDeg and kRad become AngleUnit values, and the case structs hold AngleUnit. The printer needs a static_cast<int> because the enum doesn't stream. The 0 case drops out of the NaN loop, since it can no longer be written. I also want a test that pins down the behaviour the degrees path promises. TG, SINF and COSF in degrees should equal the same function in radians on DR(x), checked at right angles and other angles, including ±90 and ±270 where the tangent poles are moved. ARCSINF in degrees should equal RD of the radians result, without warnings.